Naming one of the process's own descriptors as the output file goes wrong today. This covers /dev/stdout, /dev/fd/N, /proc/self/fd/N, or the path a shell's process substitution hands over. The tool may try to replace the link or open the path afresh instead of writing to the stream it stands for. Such outputs should be written where they stand, at the descriptor's offset and in its mode (appending, say), just as standard output is. They should also never be refused as existing, and free-space checks should skip them.

Right now AtomicFile follows the target's chain of symbolic links with followed_links. Then it stats the result, and anything that is neither a directory nor a regular file is opened by name as a stream. Names like /dev/fd/N or /proc/PID/fd/N are magic links. Following them with readlink gives something like "pipe:[123]" or a file's own path. Opening that path again loses the descriptor's offset and append mode, or fails outright. The separate is_stream and free_space_for checks in other files each run their own std::filesystem::status and can disagree with the writer.

I'll put a single output_target in this header that returns the followed file, an optional descriptor, and a stream flag. The link-following loop recognises descriptor names before it calls lstat, and the writer duplicates the descriptor instead of opening a path. is_stream and free_space_for then call output_target too, so all three agree. Both treat a FileError (a loop of links, or a link that can't be read) as something for the write to report. Tests should cover /dev/stdout pointing at a file opened for appending, which must append rather than truncate. They should also cover a /proc/<own pid>/fd/N name and a refused existing target that is a descriptor. A link pointing into a missing file should still resolve to where that file would be.